A caller that reads a reply cannot tell a spent poll budget from a test that returned 1. It cannot poll quietly either, since the timeout line always prints, and it cannot drop queued bytes still reported to the byte monitor. Stale late answers need discarding silently before the next request.

Today receive_reply clears the buffer and polls up to kPollBudget times, handing held bytes to the completion test. If the budget runs out, it notes a lost device when no read failure was recorded, prints "timeout: %d" and returns 1. That folds three things into one call: the polling, the decision that the reply timed out, and the trace line. The planned quiet-line wait has to poll or read without printing, and it has to know whether something actually completed. So I am splitting receive_reply into a silent poll_reply that returns a bool with the result written through a pointer, and budget_spent, which prints the trace line and returns 1. receive_reply becomes the two combined, so existing callers see the same result and the same single line.

drain_input reads a given number of bytes in chunks no larger than the receive buffer and reports them to the monitor. If a read is still pending after the wait, it gives up and purges. If a read fails or moves nothing, it gives up and discards input. Tests should check three things. receive_reply still prints exactly one timeout line. poll_reply prints nothing, yet still notes a lost device. drain_input stops cleanly in both give-up cases.